Loading a MUV7 sequence file fails on step lines that older editors wrote without complaint: a trigger delay above 1024, or a respond-every or retrigger-step value above 255. The board can only use up to 1000 for the delay and 8 bits for the other two, but those values never change what kind of step is programmed, so they should load as written, stay as written when saved again, and only be cut when the board image is made. A negative delay still has to be refused. A line that is refused must not leave a half-filled step behind.

Today ReadStepLine calls Reset() and then writes each field straight into the step as it parses. respondEvery and retriggerStep go through InRange(…, 0, 255), and the delay through InRange(…, 0, 1024). An out-of-range value throws, so the whole file is refused. The delay bound does not even match the image: TriggerCode already writes std::min(delay, 1000), so 1001..1024 are accepted and silently cut while 1025 is refused. Because fields are stored as they are parsed, a throw halfway through also leaves the step partly filled from the bad line.

The comment at the top of ReadStepLine already states the rule: a value is refused only when it would move the code into another kind's range or past 16 bits. A long delay, and respond-every or retrigger-step above 255, do neither. The first is capped to 1000 in the trigger code, and the other two keep their low byte in Encode. So refusing them breaks files that older editors wrote and that the board would accept in cut form. I'll drop those three range checks and let the image do the cutting. The negative delay is the exception. std::min(-1, 1000) stays -1, and casting that to uint16_t gives 65535, which decodes as a sensor trigger. So a negative delay is refused with its own message instead of a range message. In TriggerCode I'll also switch to std::clamp(delay, 0, 1000), so a negative value that reaches the step some other way still can't wrap. std::clamp comes from <algorithm>, and <cstdint> also gets included explicitly alongside it.

For the partial-fill problem, I'll parse into a local TMUV7SequenceStep built with the current number, and copy it over this step with CopyFrom only after every field has passed. Reset() still runs first, so a refused line leaves the step reset rather than holding the previous line's values. That is the contract I'll write in the comment: the boards read so far keep their lists and can still be written to a file that loads again. I need to check that CopyFrom copies every field ReadStepLine sets, including name and number. When the action is none, the early return skips the copy and the step simply stays reset, which matches what happened before.

I'm not widening anything else. The trigger point, sensor board and sensor, ramp time, function and function time, and action point all feed codes that share a range with other kinds of step, so their InRange checks stay. So does the combined check on the sensor code and on the function code, including the rule against 200. Only the fields that own their bits, or that are capped in the image, get the tolerant treatment. That is the same split the PAX60 cell reader is moving to.

There are edge cases to pin down. A delay of exactly 1000 encodes as 0xE8 0x03, and so does 1500. A delay of 0 stays 0. A respond-every of 256 encodes as 0 and 300 as 44. A retrigger step of 300 encodes as 44. A delay of -1 must throw. A line whose sensor code passes 16 bits must still throw.

The existing range test needs its expectations flipped: delay 1025 is now accepted, respond 256 is accepted, and a new case for delay -1 is refused. A new test should read lines holding cut values and check that delay, respondEvery and retriggerStep come back exactly as in the file. It should check that Encode produces the cut bytes, and that WriteStepLine followed by ReadStepLine gives the same uncut values back.